When an extract is killed while it writes an entry, the temporary file it was writing (a hidden ".tavpack-" file with its process number in the name) stays beside the entry for good. Later extracts leave these leftovers alone, so folders slowly fill with junk that users must find and delete by hand. An extract should tidy up after earlier runs that died: in any folder it writes into, it should remove leftover temporaries whose process is gone. It must not touch another extract that is running at the same time, and it must not touch anything else.

Today `WriteBelow` opens the destination folder without following links, then calls `CreateTemporary` to make a uniquely named file in that folder. It writes the bytes there and then moves the file into place. The names follow the pattern ".tavpack-PID-N". If the process dies between creating the file and moving it, nothing ever deletes the file, because no code path looks for these names afterwards.

The obvious alternative is to delete every ".tavpack-" file in the folder before writing. That breaks two extracts running into the same tree at once, since one would delete the other's half-written entry. Since the pid is in the name, I can parse it and ask the kernel with `kill(pid, 0)`. I delete only when that fails with ESRCH. EPERM means some process with that number exists, so the file stays. A reused pid also makes the file stay, which costs only a leftover. My own pid is skipped as well, because that file is my own temporary. The parsing has to be strict, so that a stray file that only looks similar is not deleted. The name must have the exact prefix, a positive decimal pid, a '-', and then only digits up to the end. Before deleting, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file. That way a folder or link that happens to carry the name is left alone, and `unlinkat` works relative to the already-opened folder descriptor.

Scanning the folder once for every entry would be wasteful in big folders, so I remember each folder by its (st_dev, st_ino) pair in a static set and scan it once per run. I call the cleanup right after `WriteBelow` has the final folder descriptor, so only folders this run actually writes into are touched. For the listing I open "." relative to that descriptor and hand the new descriptor to `fdopendir`, which keeps the original descriptor usable. If `fdopendir` fails, I close the new descriptor myself. The file needs `<dirent.h>`, `<csignal>`, `<cstdlib>` and `<cctype>`.

A test should create a leftover carrying the pid of a child that has already been reaped and check that an extract into that folder removes it. It should also check that leftovers carrying a live pid, a ".tavpack-" folder, a link with such a name, and names with trailing non-digits all survive, and that the extracted entry itself still comes out right.